Copying individual widgets and pasting them elsewhere loses their pictures. If the widgets go into another document, or the picture was deleted from the resources after the copy, the pasted widgets refer to an image id that does not exist, or to the wrong one. Whole-layout copy already carries pictures along. Widget copy and paste should do the same. The pictures a widget needs should come back with it, and the user should be able to undo that on the resource page. A paste into the same document must keep pointing at the original picture.

Today the copied-images helper works on whole layouts only. `Copy` asks the layout for `GetResourceIdsUsed(nullptr)` and snapshots every image resource it finds. `Fit` then walks every copied image. For each one it reuses the first resource in the config with the same subtype and data, or else creates a new `cImageResource` under a fresh id. Last, it rewrites the image properties of all widgets in the pasted layout. The widget clipboard does none of this, which is why pictures go missing when widgets are pasted. To fix it I add overloads of `Copy` and `Fit` that take a plain `QList<cWidget*>`. The layout versions forward to them with `GetWidgets()->Items()`, so both paths share one body.

For a widget list there is no `GetResourceIdsUsed`. The widget-list `Copy` collects ids itself through `ForEachImageProperty`, into a `std::set<QString>`, so each id is taken once and the order is fixed. The layout path then also gathers ids from the widgets' image properties instead of asking the layout. Ids that do not resolve through `FindImageResource` are still skipped.

On the clipboard side I plan to call `Fit` once per pasted widget, because the paste loop clones one widget at a time. That means `Fit` should only act on images the given widgets actually use. Otherwise pasting the first widget would create resources meant for the others. So it first builds a set of the ids in the pasted widgets and skips any copied image outside it. When a picture is shared by two widgets, the second `Fit` call should find the resource the first call added, because `Paste` inserts each returned image into the config right away. That is worth a look when testing.

There is a separate flaw in `FindIdentical`. It takes the first resource with matching data. If a document holds two identical pictures, a paste into that same document can silently retarget a widget to the other copy. I try the copied id first, and accept it only if the subtype and data still match. That matters across documents, where the same id may name an unrelated picture. After that comes the existing scan. A small `IsIdentical` helper keeps the two checks the same.

The clipboard needs matching changes. It remembers the widgets it copies and fills `buffer.Images()` before `Replace`. On paste it inserts each returned image, registers it with `ResourceUndoManager()->AddNewResource`, and closes that undo block only if something was added. Tests should cover these cases: a paste into another document adds the picture and repoints the widget; a paste into the same document keeps the original id even when a duplicate exists; two widgets sharing a picture produce only one new resource; a picture deleted after the copy comes back; and a widget without pictures leaves the resources and their undo history untouched.